When a button's sound file sits on slow storage or is touched for the first time after a cold start, pressing the button does not start the sound the way it should. The start is deferred to a separate waiting path instead of taking its slot at once. The hot-key path checks whether the file exists from the window, which can itself stall on such storage. Skipping the quiet start of a sound reads the file on the window's thread and gives up after a short time, so only part of the leading silence may be skipped. What is wanted: a press starts the sound straight away, and it becomes audible as soon as its data arrives. A file that does not exist is still reported as not found. The quiet start is skipped in full without the window ever waiting on the file.

Today OpenStreams creates the decoding stream with a plain BASS_STREAM_DECODE open. If that fails with BassError::Busy, it writes a trace and returns Opened::Waiting. The caller in HotKeyPlaySound then gives up the slot and hands the start to WaitForFile, so the sound only starts later through a different route. Before any of that, HotKeyPlaySound asks QFileInfo whether the path is a file, which is a filesystem call on the window's thread. GetSilenceLength opens a second scanning stream with BassStreamIfAtHand and reads 20000-byte blocks on the window's thread until MaxSilenceScanWait (20 ms) has passed. It looks for the first sample above InstantPlayThreshold, steps back to where samples drop to a quarter of that, and seeks there. On slow storage that scan sees only part of the file and skips only the quiet part it has read.

The engine can now hand back a stream at once for a file that is still opening. With BassStreamWaitForFile, the stream plays stalled and sounds from its kept position when the data comes. BassChannelAwaitingFile tells whether it is still waiting, and an engine-side skip of the quiet start runs where the sound is decoded. I can therefore drop both the waiting route and the window-side scan. OpenStreams opens with the new flag, and a zero handle with BassError::FileMissing becomes Opened::Missing. The caller shows the not-found message through ShowSoundFileNotFound, which replaces the QFileInfo pre-check. The existence check then happens inside the open instead of as a separate call on the window's thread. Other errors still go through BassErrorFunction.

A waiting stream does not know its length yet, and things that count down to the end would fire early against a short or zero length. So OpenStreams now needs the group, page and button. It reads the button's stored time with TimeTextToSeconds (silently) and sets it with BassChannelSetLengthUntilOpen. A button with no stored time gets 3600 seconds, so nothing ends the sound before the file is in. Once the file is open the engine gives the real length; its test shows the length switching to the file's own.

GetSilenceLength becomes a single call to BassChannelSkipQuietStart with set_.InstantPlayThreshold, reporting failure through BassErrorFunction as before. The engine refuses this on a pure decoding stream that is not a tempo stream, so I need to check that s_.CurrentChannel is always the playing or tempo channel at that point. The skip takes effect only when the feeder restarts from the start, so I no longer read the position back into s_.PlayPosition. Any code that relied on PlayPosition being updated here needs a look. With the scan gone, SilenceBlockBytes, MaxSilenceScanWait and the ThreadWaitTime include go too.

Every caller of OpenStreams needs the new arguments and must handle Missing instead of Waiting. HotKeyPlaySound now also passes a SlotStart to EnterStartInTable. The other start paths, the WaitForFile machinery and the Opened::Waiting value probably go or change with this and need checking. Storage that never delivers is bounded in the engine, where the stream ends with a file-open error. How the board surfaces that later error is worth confirming.

Tests should pin down several things. A missing file yields the not-found message and no slot. A file still opening gives a playing slot at once, with the button's stored time as its length, or an hour when it has none. Skipping the quiet start is requested from the engine rather than done by reading the file in the window.